Saving a document to a path that names a device or FIFO, such as /dev/stdout, /dev/null or a named pipe, should not write into it as if it were a file. Such a save should be refused with a distinct error code. It should also log the reason: the file could not be written because it is not a regular file.

Today, Save on a parser probably opens the target path and writes the document through whatever it finds there. For a device or a FIFO, that means the bytes go into the stream instead of replacing a file. A FIFO with no reader can even block. The nearby test FailedSaveLeavesThePreviousFileUntouched suggests Save may write to a temporary file and then rename it. If so, the rename would replace the directory entry of a FIFO instead of feeding it, which is still not what the user meant. The fix I want is to stat the target first. If it exists and is not a regular file, Save returns a new result, kNotRegularFile, and reports it through the usual debug log under "CAMParser::Save()". The message reads "The file <path> could not be written: it is not a regular file." A missing path must still be allowed, because creating a new file is the normal case.

I still need to check whether to stat or lstat. A symlink to a regular file should probably keep working, so following links is likely right, and /dev/stdout is itself usually a symlink. The test should cover both /dev/null and a fresh FIFO made with mkfifo inside a TempDir. For each one it should expect the exact HRESULT and the exact logged text. That needs sys/stat.h in the test.